Listings from Windows (IIS) FTP servers are not understood. A line such as "12-01-09  10:00AM  133920 091201.csv" yields no entry, and "<DIR>" lines are never seen as folders, so files and subfolders on these servers cannot be listed or fetched. Such lines should give the file or folder name, including names with blanks, and the right kind. The header comment should describe this too.

Right now InterpretListingLine first asks UnixListingName for a name. When that fails, it falls back to a fixed column: the name starts at column 56, or at 63 when column 56 is blank, and any line shorter than 56 characters gives nothing. A typical IIS line is well under 56 characters, so it is dropped like a "total" line. Even a longer one would be cut at the wrong place. Folder detection only checks whether the line starts with 'd', and a DOS line starts with a digit, so "<DIR>" entries would count as files anyway. I will recognise the DOS shape directly with a small regex helper in an anonymous namespace. The pattern is date, time with an optional AM/PM, then "<DIR>" or a size, then the rest of the line as the name. It runs only when the Unix parse found nothing, so Unix lines are unaffected. It returns the name and whether the entry is a folder. I keep that flag separate because the DOS folder marker is "<DIR>", not a leading 'd'. The folder test becomes dos ? dosFolder : startsWith('d').

Because the name is everything after the size column, names with blanks survive. The existing checks still reject ".", "..", and names with separators or NUL. The pattern requires two digits before the first dash, so a year-first date like "2009-12-01" does not match. Such a line then falls to the column-56 path, and if short it gives nothing. Tests should pin a Windows file line, a "<DIR>" folder line, and that year-first 24-hour line yielding no entry. The header comment needs a matching sentence.